Released threads are only joined when the database that holds them is destroyed. An early-released stream tells its fetcher and keepalive threads to stop and hands them to the shared collection. They end soon after, but nothing joins them until the database is destroyed. Each ended but unjoined thread keeps its stack mapped. A long-lived database that releases streams early again and again therefore keeps gaining mappings and virtual memory until it runs out of address space. Ended threads should be joined soon after they end, while the owner is still alive. Threads still running should be kept. Destroying the owner should never wait on this cleanup.

Today ReleasedThreads::adopt only moves joinable threads into threads_ under the mutex. The destructor is the only place that waits, up to wait_limit_ in all, and joins them. A thread that ended long ago sits in threads_ until then, and its stack stays mapped. The fix has two parts. Each adoption first sweeps the threads that have already ended: wait_until_ended with zero, then join, which returns at once and so can run under the lock. A sweep on adoption alone is not enough, because the last streams' threads may end after the last adoption. So while any threads are left, a "thread-reaper" thread wakes every reap_interval_, sweeps, and exits when none are left. I take the interval as a constructor argument with a default of 200ms, so tests can shorten it. A reaper that lives only while there is work means an idle database keeps no extra thread.

The edge cases are about lifetime. The destructor has to stop the reaper before walking threads_. It sets stopping_ under the lock, moves the reaper out, notifies a condition variable and joins it. The reaper waits on that condition variable with the interval as a timeout, so shutdown never waits through a full pause. Restarting the reaper joins the old handle under the lock, which works only because an idle reaper no longer touches guarded state. If spawning the reaper fails, I log it and let the next adoption try again. Faults from joined threads go to the log through one helper, since nobody reads them any more. I also add an unjoined() count, with the mutex made mutable, so tests can observe the state.

The test runs two cases. One uses a 20ms reaper. The other uses a one-hour interval and calls adopt({}) repeatedly, so only adoption can join. Each adopts one thread that ends at once and one that runs until a flag is set. It checks that the count settles at one and stays there, and reaches zero after the flag is set. In the reaper case it also checks that the process thread count falls by two, the worker and the reaper. Finally, resetting the collector must take under a second. A separate end-to-end test on repeated early releases should bound threads, mappings and virtual memory.